Several view test files each define their own copies of the default background and outline pixel colours, and repeat the same shade-band matching for saver frames. I want that shared, so every test classifies pixels the same way and stays in step when the defaults change.

Right now each test file has its own kBackground as ToPixel(0.6, 0.52, 0.45), and some also have kOutline. To decide whether a pixel is part of the object, they multiply the shade colour by 0.6, 0.9 or 1.0 after rounding that factor through an 8-bit texel (round(intensity × 255) / 255), then compare with Near at tolerance 2. The census code uses an integer-coded lambda, and expectSaverImage inlines the loop with the shade hard-coded as {1.0, 0.85, 0.71}. I'll put the default colours in the shared header as inline constants. That way the test files' own constants that copy them are initialised after them and never read an empty Pixel. ShadeBand will return the first band within tolerance, or -1 if none matches. Classify will test exact background, then exact outline, then bands. That keeps the order the existing code uses.

Both functions take the shade as a parameter, defaulting to the standard shade, because the census tests pass their own shades. The census then switches on the kind. It still looks up the band index and still counts bareSilhouette and objectEdges against an exact-background neighbour, so the counts should not change. SetUp also records poolBlocksAtStart_ through MemoryLiveBlockCount. I'm dropping that along with the width, height and context accessors, since they look unused, but I'll grep for callers first. The existing census and saver-image assertions, including other == 0, should pass unchanged.